Several table-driven run tests each declare the same anonymous struct of name, source and expected output. Each also copies the same loop that compiles, runs and checks status and output. This duplication is noisy and drifts easily. The tables and their checks should be written once and shared.

In CasePassesRun.HoistedLinesAndSharedTails, as in IfPassesRun.CommonLinesBeforeACallingTest, the rows are an anonymous struct with name, source and output. A hand-written loop follows. It calls CompileAndRun on each source and asserts run.ran. It expects status 0, with the diagnostics in the message, and compares run.output against the expected output, tagging each failure with the row name. Because the struct is anonymous, a helper cannot name it in its parameter type, so every test repeats the loop. I will introduce a named ProgramCase row type and an ExpectOutputs helper that takes the array. The helper probably sits in a shared test header, because both test files use it.

The helper must keep the exact checks: ran as a fatal assertion per row, then status 0 with diagnostics, then output, all tagged with the row name. Otherwise a failure becomes harder to trace. I still need to check that a fatal assertion inside a helper stops only that helper, not the whole test. The row initializers keep the field order name, source, output. That lets aggregate initialization carry over unchanged. No new test is needed. The existing rows should still pass, which confirms that the behaviour is the same.